When the record store disappears while a box is running (for example, the store file is deleted and something else takes its path), the finished box's record is lost. The box itself completes fine, so the command should still exit successfully. The record should be retried, and if the store is still unusable it should be kept in a file next to the store. The command's JSON output and its stderr message should both say where the record was kept, so nothing is silently dropped.

I want an end-to-end test for the case where the store vanishes mid-run. The fixture already drives a paced simulated box through the CLI. I can wait until the CLI reports the "Download Chunk:Software" step, then delete the SQLite store and its -wal and -shm files. Creating a directory at the store path makes any reopen fail, not just quietly produce a fresh database. For Postgres there is no local store path to break, and the fallback file for a server store probably goes to the working folder, so I skip that backend.

The behaviour I want pinned: exit status 0, because the box itself succeeded. In the JSON output, record.stored is false and record.file is the store path with ".unsaved.jsonl" appended. Stderr names that same path in "the record is kept in …". The kept file must also really hold the record: one line with boxId "UNSAVED" and both chunks. I check the chunk count because a record written early, before the second chunk, would be incomplete.

I read the kept file back with records::ReadJsonLines from records/record_writer.h, which needs the new include. I am keeping the fallback beside the store and not in a temp directory, so the user finds it next to the thing that failed. The CLI's save path probably needs a retry and then a write to this file. It also needs to report stored/file in its output, and that work lives in the other source files.